The name map that extraction keeps for the whole run stores each name as an inline string. That type mixes owned and borrowed text. The map only ever holds names whose characters the extraction already keeps in its own store. The type should say this plainly: a non-owning view of text kept alive for the run, with a zero terminator after it.

Today CNameMap maps ResourceId to CInlineStringA. The comment calls the names "copies" but then says they may be borrowed views of the extraction's own store. One type carries both meanings, and a reader can't tell whether the map owns its text. The library model is moving to CStringViewA for payload texts, and so is the string-keyed hash map. The name map should follow. I'll switch the value type to CStringViewA, include base/StringView.h in place of base/InlineString.h, and reword the comment. The new comment says each value views a copy the extraction keeps for the whole run, followed by its zero terminator. That matters because the source texts are overwritten by the next header library.

Callers need a look. The extraction code that fills the map has to hand it views into its store. It can no longer build or borrow inline strings. Code that reads the map may rely on the terminator, so every stored view must end right before a NUL. The benchmark's GetNameMap still takes a CInlineStringA* from FindOrInsert and needs updating. A test should check that names in the map still read correctly after a later library load overwrites the source texts, and that the byte after each view is zero.